Saving an edited picture as TIFF is now wanted next to JPEG and PNG, with the photo's Exif data carried over. Today the Exif writer always puts a GPS directory in the block, even an empty one. A TIFF file may not hold an empty directory, so a TIFF saved from a photo without GPS data would be malformed. JPEG output must stay exactly as it is.

SaveToStream currently gives IFD0 an Exif pointer and a GPS pointer every time and writes the GPS directory even when it has no entries. For the APP1 block of a JPEG that has always been the behaviour, and I don't want to change those bytes. A TIFF written from the same Exif structure is different: a file with an empty directory is not valid TIFF. So I am adding a public member, EmptyGpsDirectory, that defaults to true. When it is false and the GPS directory has no entries, SaveToStream leaves out both the directory and IFD0's pointer to it.

A member that defaults to the old behaviour keeps every existing caller unchanged. Probably only the TIFF save path will set it false. The alternative, always dropping an empty GPS directory, would change JPEG output. The SaveToStream comment needs to say this. Tests should check three cases: with the default, an empty GPS directory is still written; with the flag false and no GPS entries, there is no GPS pointer in IFD0 and the other offsets still line up; with the flag false and GPS entries present, the directory is written as usual.